Converting a decoded Layer III granule to PCM is slow. Every channel is converted on its own and then scattered sample by sample into the interleaved output buffer. That cost counts for a decoder that should be fast. I want PCM conversion and interleaving done in one pass, in host byte order, with 8-bit and 16-bit output giving the same values as now.

Today outputGranule synthesizes each channel into an 18×32 float block. It then calls toPcm16 or toPcm8 once per slot into a temporary buffer. Last, it copies each sample into place in a strided loop, using a byte-wise memcpy for 16-bit output. That is two passes and a scatter per channel. So I'm changing the converters to take both channels, left and right, with right null for mono. They write straight into interleaved bytes, with 16-bit samples in host order. The vector code can then round, clip, narrow and interleave both channels together. To make that possible, synthesis keeps both channels' blocks, and each slot writes n × outChannels × sample-size bytes.

The rounding rules stay as they are: nearest whole number with halves to even, clipping to 16 bits, and 8-bit output as the value plus 32,768 shifted right by 8. n is still a multiple of 8. The declaration comment has to say all this. A test should compare mono and stereo output, in both widths, against a scalar reference. It should include half-way values and values beyond the clip limits, and check the interleaving order.